A WAV file whose recorder stopped before writing its sizes (crash, power cut) still says both its RIFF and data sizes are "empty", though audio follows. Such files should be measured and decoded to their real end, as ffmpeg does, so the BPM command and other readers work on them.

Today SoundFile reads a BW64 file through libsndfile's virtual I/O over a stdio stream. The read callback overwrites the first four bytes with "RF64", and the header keeps a bare std::FILE* in file_ for this. The header scan, wavMissingFrames, only reports frames that are declared but missing from the file. It has nothing to say about a data chunk whose size was left at zero, so that audio is read as empty. I want the same trick for a second case: read the unclosed data size as "to the end of the file". So the virtual I/O needs more than one replacement. I'll turn the user pointer into a PatchedFile that holds the stream plus two patches, each with an offset and four bytes. One slot is the BW64 magic and the other is the data size. The read callback applies every patch whose offset is non-negative and clips it to the span that was actually read, including reads that start partway into a patch.

The header now holds a unique_ptr to a forward-declared PatchedFile in place of file_. The scan becomes wavDataOf. It returns both the missing frames and where the unclosed size lies, and it must flag only files whose RIFF and data sizes are both zero and that have audio after them. The test zeroes both sizes in a WAV and expects ffmpeg's length and samples, and BPM to run.